Some class and method names in the transfer code are in Spanish, while the interfaces they implement and most surrounding identifiers are in English. Examples are the CLI's stderr progress observer, its bar-finishing method, and the observer used by the transfer thread. This makes the code harder to read and search. These names should be put into English. Behaviour and all user-visible output must stay exactly as they are.

The CLI send command defines an anonymous-namespace class, ProgresoTexto, that implements TransferObserver. It writes progress to stderr, redrawing a bar in place on a terminal and otherwise writing a line every tenth. It also has a public method, terminarBarra, that ends an open bar with a newline. dataError calls it, and so does sendCommand after sendImage returns. The thread-side observer, ObservadorHilo, forwards events as signals from TransferThread. It is likewise Spanish-named, while the base class, sendImage and TransferThread are all English.

I am renaming ProgresoTexto to TextProgress, terminarBarra to finishBar, and ObservadorHilo to ThreadObserver. Every reference needs to move with them: the call in dataError, the construction and the finishBar call in sendCommand, and the construction in TransferThread::run. All of these classes sit in anonymous namespaces, so nothing outside their files can refer to them. A build is enough to catch anything I miss.

I am deliberately leaving the member fields, local variables and the printed strings alone, including "CONECCION EXITOSA !!!" and "Transmision completa". Existing users and tests may match on that text, so widening the rename would turn a cosmetic change into a behavioural one. Existing tests of the CLI output and the thread signals should pass unchanged, and that is the check: output stays byte-for-byte the same.